The GPRS port box on the connection page cuts a typed or pasted value that is too long or too large, or changes it silently, without telling the user why. A value like 70000 should be refused outright, with a hint explaining what a valid port is, so that nobody ends up with a different port than they meant.

Today edtGPRSPort gets a five-character limit, a PortKeyFilter for keystrokes, and an event filter that remembers the text on focus. textChanged is handled by edtGPRSPortChange. Nothing tells the editor which values are acceptable, and nothing explains a refusal. Elsewhere in the shared editors, the old clamp-to-65535 logic is being replaced by a port validator plus a refusal hint. This page should behave the same way, so that the client form and this page agree.

I'll attach ui::PortValidator to the edit and call ui::ExplainRefusals with str::hintPort. Then an out-of-range value such as 70000 is refused whole, not cut, and the user sees why. I keep PortKeyFilter, the focus filter and edtGPRSPortChange as they are. edtGPRSPortChange probably still needs a look in case it duplicates the range check. A test should pin down that typing 70000 leaves the field unchanged and shows the hint, that 65535 is accepted, and that an empty field is still allowed.